The C++ sources don't match the project's formatting style. Namespace braces sit on their own line, and some conditions run past the column limit. The codebase should read consistently so that formatting noise stops showing up in reviews. In this file that means the anonymous namespace opening and the long check in Word_isEarlyWordFile.

Right now this file opens its anonymous namespace with the brace on the next line. Word_isEarlyWordFile has one long if that chains the Vfs_seek call, the Vfs_readBytes call and the got != 2 test on a single line, which probably runs past the limit. The same drift shows up across the tree. There are namespace braces on their own line, a class brace on its own line, short case labels split over two lines, and long boolean expressions that overflow. So the cause is formatter settings that the code was never reformatted to match, not anything specific to this file.

This is purely a whitespace change, so behaviour must stay identical. The seek, the two-byte read and the comparison against Word_identWord1 and Word_identWord2 stay as they are. I'm not hand-editing anything beyond what the formatter produces, because partial manual fixes would drift again. Nothing new needs testing. The existing tests should pass unchanged, and a format check run over the tree should report no differences.